When a train leaves the level while the intro tour is stopped on it, the tour should end cleanly. It should stop running, report nothing further on updates, and leave no other train highlighted. It must not keep pointing at a train that no longer exists.

The intro tour walks through the level's trains, highlighting each one in turn. Removing a train through RemoveTrain while the tour is running is probably not something the tour is told about today. If that happens, it may keep a reference to the train it is stopped at, or keep highlighting trains after the stop it was on is gone. The simplest consistent rule is that losing the current stop ends the tour. After that, IsRunning is false, Update returns false, and no train stays highlighted. I prefer this to skipping ahead to the next train, because a vanished stop otherwise leaves the sequence ambiguous. Removing the last id of three is meant to work as a stop whichever order the tour visits trains in. The tutorial's flight to a marked train needs the same treatment so that no marker is drawn over a train that has gone. That case gets its own test elsewhere.

The new test builds three trains, sets the intro flag and starts the tour. It removes train 3 and checks at once that the tour is no longer running. It then advances half a second and sends an update, which must return false, and trains 1 and 2 must not be highlighted. Checking IsRunning straight after removal pins down that the end happens on removal itself, not lazily on the next update.